Chunk generation worker processes are slower per job than they should be. Each job allocates and frees result buffers of a few hundred kilobytes, and under glibc that memory goes back to the kernel after every job and has to be faulted in again for the next one. That churn costs more than generating the column. Workers should keep freed memory between jobs so that steady-state throughput through the pool improves.

Today run_chunk_generation_worker builds a ChunkGenerationProcess and goes straight into serve_worker_jobs with the default allocator settings. Under glibc, buffers of a few hundred kilobytes are probably served by mmap, or get trimmed off the top of the heap once freed. Each job therefore pays for page faults and zeroing all over again. I could pool the result buffers inside serve_request or encode_result, but the allocations are spread across generation and encoding. Tuning malloc once per worker process covers all of them without touching that code. So I will call mallopt at worker start, before the process object exists. I will set M_TRIM_THRESHOLD to 64 MiB and M_MMAP_THRESHOLD to half of that, so these buffers come from the heap and stay there. All of this sits behind __GLIBC__, including the malloc.h include, so builds on other C libraries compile the function as a no-op.

The trade-off is resident memory: each worker may hold roughly up to the retained amount. That seems acceptable for a small fixed pool. The setting applies only to worker processes, not to the parent. The benefit shows up only after the first job, so the pool benchmarks need a warm-up that has every worker serve a job before timing. Otherwise the measurement mixes in startup cost. There is no functional behaviour to test. The benchmark comparison is the check, and results must stay identical.